When the window is resized, the two picture frames and the two media players are laid out again one step at a time, in a designed order. Nothing checks that order today. A refactor of the resize handling could reorder or merge those steps, and the players might then be briefly laid out against frames that have not yet changed, without any test failing. I want a test that fails whenever the sequence of size and position changes for the frames and players differs from the designed one.

Form_Resize already moves and sizes Picture1, Picture2, MediaPlayer1 and MediaPlayer2 after the client area changes. The existing pane-layout tests check only where things end up, such as the figures at design size, and not how they get there. The order is the part that can quietly drift, so the test has to record each change as it happens and not just look at the final rectangles.

I plan to add a small event filter object and install it on the four controls. It notes each Resize as "<name> size" and each Move as "<name> left" on the timeline helper, and the test compares the whole list. That is simpler than wrapping the controls and captures exactly what Qt delivers. Two details matter. Qt can send a Move whose pos() equals oldPos(), so I skip those, or they would add noise. Hidden widgets get their geometry events deferred, so the form must be shown and exposed before the Timeline is constructed and before watching starts. That keeps the show-time events out of the list. The players have no object names yet, so the test sets "MediaPlayer1" and "MediaPlayer2" itself. The pictures probably already carry theirs. QMoveEvent needs its own include.

The expected sequence has Picture1 sized twice, then Picture2 sized, moved and sized again, then each player sized twice. That pins down that frames come before players and that the steps are separate, probably width and height set one at a time. Growing the client area by 40 by 30 makes sure every step actually changes something, so none of them is skipped.